The editor snapshot host only works on Windows. On Linux, opening an editor window fails with "the Linux build has no editor window yet; take snapshots with the Windows host under Wine". That means we cannot drive or read back a plug-in's editor natively there.

We want a Linux host window backed by X11 that supports the same input and read-back as the Win32 one. The pump should also be able to send effEditIdle the way Linux hosts do, so editors that tick only on idle behave as they would in a real host. Tests also need to type a value into the editor's value-entry popup and confirm it with Enter. A build without X11 should give a clear reason why no window is available.

Today the header describes a Windows-only window. Input goes in as posted mouse messages, and CaptureBacking is a const PrintWindow read of the off-screen image. Pump just runs the message loop, and the object holds nothing but frame_ and error_. On other platforms the stub returns an error telling people to use Wine. The header has to become the common interface for a Win32 and an X11 implementation, and some of it is Win32-specific.

The first problem is idling. Linux hosts send effEditIdle, and some editors rely on it to advance, but Pump never sends it. I'll give Pump an EditIdle argument that defaults to Sent, so tests can still check an editor that must tick on its own. The window also needs to remember which effect it opened, so effect_ is set by OpenEditor and cleared by CloseEditor. It keeps lastIdle_ as well. On Win32 the idle is sent about every 20 ms. The wait is also capped at that period so a long pump still idles. There is one edge case: an instance destroyed with its editor still open takes its window along with it. So before idling I check that the editor window still exists, and drop effect_ if it doesn't. The destructor clears effect_ before the final Pump(0) so nothing is idled during teardown.

The second problem is that CaptureBacking cannot stay const. PrintWindow has no X11 equivalent. There I have to spoil the window's area, make the editor repaint on an exposure, then read the result back. That changes state, so the const goes. Per-system handles such as the X display and the Win32 editor HWND go behind an opaque Native struct, so the header stays free of windows.h and Xlib. Typing into the value popup becomes ReplacePopupText and PressEnterInPopup. On Win32 these work on the editor's first child. The Wheel comment should also state that the unit is 120 per notch.

The no-window-system stub needs the new signatures and a message about being built without X11. Snapshot gets a way to rerun itself on a private display; on Windows that path returns -1 and falls through. Tests should check three things: idle is sent when Sent and never when NotSent; nothing is dispatched after the editor's window is gone; and popup text entry with Enter changes the parameter.